When the wizard runs on a Linux desktop, its window does not show under the menu entry's name and icon. Qt's own built-in texts, such as the file chooser's labels, are not translated. The window should carry the menu entry's identity and icon, and the stock Qt dialogs should show in the user's language.

Today main builds the TWizardApplication, sets WizardFont, and goes straight on to create TImportDBModule and the form. The application never says which desktop file it belongs to and never sets a window icon. Because of that, the shell probably cannot match the running window to the "road-import-wizard" menu entry, and the taskbar shows a generic icon. Nothing loads Qt's translations either, so standard dialogs keep their untranslated labels. I'll call setDesktopFileName and setWindowIcon with QIcon::fromTheme, both using the same "road-import-wizard" name, before any window exists. Using the theme icon lets the installed icon theme supply it, with no resource to bundle.

Translation setup belongs in a shared helper, InstallQtTranslation, because the screenshot tool needs the same call. That tool now also pictures the file chooser, and that picture should match what users see. The helper's own file still needs a look. One edge case: if the theme has no such icon, fromTheme probably just returns an empty icon, which leaves the current behaviour. A test could use the screenshot run to confirm that the chooser still opens and is captured.